Scanning lines is slow. Each character goes through an out-of-line lower-case call and letter test, and the scanner holds lines as 16-bit text even though every document character is one of the code page's 256. Lowering and letter classing should be cheap per-byte look-ups for text held one byte per code-page character, with results unchanged from the per-character functions.

Today LowerChar is an out-of-line function in the chars source file that returns kGeneralLower[c], a constexpr table inside an anonymous namespace. Every call in a hot loop pays for a call. The scanner side is moving lines to one byte per code-page character: entity look-up becomes EntityByte over std::string_view, and the in-place 16-bit rewriter goes away. Those callers need lowering and IsLetterChar over bytes. I expose kGeneralLower (moved out of the anonymous namespace and declared extern) so LowerChar can be inline in the header. I add Cp1252LowerBytes, built once by sending each byte through Cp1252ToChar, LowerChar and Cp1252FromChar. I also add LetterBytes(digits, extra), which builds a 256-entry set from IsLetterChar. I derive both from the character functions rather than writing separate byte tables, so the two can't drift apart.

The edge case is a code-page character whose lower-case form lies outside the code page. Cp1252FromChar then returns a negative value, and I keep the byte unchanged rather than writing garbage. A test should assert this never happens for any of the 256 bytes, and that both tables match LowerChar and IsLetterChar for every byte, with and without digits and with and without "-'" as extras.